The Undo and Redo commands don't say which step they would take back. After adding or deleting a track, the menu shows a plain "Undo" and not "Undo Add Track" or "Undo Delete Track". Users can't tell what they are about to revert. Track edits should name themselves in the undo history.

Today KRModel::addTrack registers an undo closure that calls deleteTrack. deleteTrack registers one that calls undoDelete with the saved settings and the input effect. Neither gives the step a name. Now that the undo manager keeps a name per group and lets menus follow undoActionName, these unnamed steps leave the menu row a plain "Undo". The fix is to call setActionName on the same manager right after each registerUndo. Both calls go inside the existing if, which now needs braces.

I name the step at the place where the edit is made, not in the menu code. Only the model knows whether a step is an add or a delete. The manager ignores names given while it is undoing or redoing, which matters here. When undoing an add runs deleteTrack, its "Delete Track" name is dropped and the redo keeps "Add Track". A test should add a track and expect the undo name "Add Track". After undoing, the redo name should still be "Add Track". A delete should show "Delete Track".